The test files each carry their own copy of the same small utilities. This log-and-thread test file defines its own stdout/stderr capture wrapper. It also has a hand-rolled loop that polls until a thread stops, counting iterations of ofThread::sleep(1) rather than measuring time. Other test areas repeat the capture code under different names. I want these tests to rely on one shared set of test utilities, so that capturing output and waiting for a condition are done the same way everywhere. The log and thread tests must keep checking exactly what they check now.

Right now this file opens an anonymous namespace with a Captured struct and a capture template. The template starts gtest's internal CaptureStdout and CaptureStderr, runs the body, and reads stderr back before stdout. The log tests use it to check which stream each line lands on and its exact text. The concurrency test uses it to collect interleaving-free lines, and the exception test uses it to see the fatal line. Separately, becomesFalse loops up to 10000 times with ofThread::sleep(1) while isThreadRunning() holds. Its real bound therefore depends on how long each sleep actually takes. The receiver tests elsewhere have their own captureOutput returning an Output type, so the same idea exists twice under two names.

A shared header is the natural home. It would offer a CapturedOutput struct with out and err, a captureOutput taking a std::function<void()>, and an eventually(condition, bound, interval) helper that polls against a steady_clock deadline. I am not keeping the template form of capture. A std::function is enough here because every caller passes a lambda once, and the cost does not matter in tests. The shared version reads stdout before stderr. gtest captures each stream independently, so the order should not change the results, but I will keep an eye on it.

For becomesFalse I call eventually with a 10s bound and a 1ms interval, which needs std::chrono_literals in this file. That roughly matches the old 10000 × 1 ms intent, but it is now measured in wall time, so slow sleeps cannot stretch it. One edge case: after each sleep, eventually checks the condition once more before it looks at the deadline, even when the deadline has already passed. A thread that stops right at the deadline is then still reported as stopped. With a 10 s margin that is acceptable. The thread tests keep ofThread.h for everything else. This file now needs TestHelpers.h and std::chrono_literals added, the local namespace and the testing::internal using-declarations dropped, and its uses of Captured and capture renamed to CapturedOutput and captureOutput.

Elsewhere, the receiver tests switch from Output to CapturedOutput, and the support source drops its own captureOutput and probably anything else that moves into shared environments. That needs a look so nothing is defined twice. The existing tests are what pin this down. Each log case must still show its exact line on the right stream and nothing on the other. The filtered and silent cases must produce empty output. Concurrent lines must stay whole. The throwing thread must still log its fatal line and then stop within the bound.